The data-item rules source and its neighbours are not laid out the way the project's formatter lays them out. Some lines run past the column limit, wrapping is done by hand and is inconsistent, and the constructor packs several member initializers onto one line. Running the formatter over these files therefore produces a pile of unrelated changes. That noise gets mixed into real work and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour and every user-facing message string left exactly as it is.

Right now the rules file is wrapped by hand. The column-title table is split in a way the formatter would not pick. The constructor of DataItemRules puts two or three initializers on each continuation line. Several statements run over the limit: the two-part messages in SetParent, the reference test in Delete that checks GetRefForm, GetRefFile and GetRefItem, and the empty-name refusal in CheckForOK. The call to CountKeyItems in SetRkey breaks its arguments across lines where the formatter would break after the equals sign. None of this is a bug. It only means the formatter disagrees with the file, so any later edit that runs it drags these lines along.

I could fix the worst lines by hand, or loosen the formatter settings so the current layout passes. Neither is a good idea. Hand-fixing tends to drift again. Changing the settings just to bless one file's layout would reformat everything else in the project. The formatter should stay the single authority, so I let it produce the layout and take its output as it is. That means each constructor initializer goes on its own line. Long assignments break after the equals sign. The long condition in Delete breaks after a logical-and. The title table is packed and aligned into columns.

The tricky part is the string literals. The literals are UTF-8 text with halfwidth katakana and full-width kanji, so how wide a line looks and where the formatter thinks it ends can differ. The result may look misaligned in some editors, and that is fine. What matters is that no literal is split or changed. Message text such as the empty-name refusal and the parent-choice findings is built by joining two CString pieces. Only the position of the line break may change, never the pieces or their order. The tests compare whole messages, so even a single changed character would show up there.

Everything else in these functions must stay exactly the same. The branch order in SetParent stays. So do the key-code calculation in SetRkey, the ClearReference call in Delete, and the Refusal values in CheckForOK (index and Focus::Name). Only whitespace and line breaks move.

The same treatment has to cover the files that belong with this one. The data-item rules test file needs its trailing comments after the SetKeyGroup checks realigned. Its long message expectations get wrapped, and the lambda passed to the DataItemRules constructor in the reference test is joined onto one line. The DataGenSrcRules source needs its source-column title table repacked and its missing-source refusal concatenation wrapped. Other files in the project may need the same pass. I should run the formatter across the tree rather than assume these are the only ones.

For checking, the main guarantee is that the existing tests pass without any edit to their expected strings. That covers the key group, RKEY, parent choice, reference and OK-refusal cases, and shows the messages and behaviour are untouched. Besides that, a dry-run of the formatter over these files should report no changes. That is what keeps them from slipping back.